The word-assembly puzzle hard-codes which letter codes fill which positions of "Fandriass". It assumes a nine-letter word and special-cases the codes 2 and 7 for repeated letters. The puzzle should work from the word's own letter layout, so repeated letters and a different word length are handled without editing these functions.

Right now FreePositionFor maps a code to a position through a switch. Code 2 tries position 2 and then 7. Code 7 tries 8 and then 9. Every other code goes straight to the position with the same number. WordComplete loops over positions 1 to 9. So this only works while the code number equals the position for unique letters and while the repeats sit exactly where the switch expects. Change the word and both functions silently go wrong.

I'd rather scan positions 1 through WordLength and return the first one whose WordLetterCode matches the code and whose WordSlot is still empty, or 0 if there is none. That handles any number of repeats in reading order. Keeping the switch and adding cases would just move the hard-coding around. WordComplete should use the same WordLength bound.

WordLetterCode and WordLength still have to be defined to match the current word, and the array needs indexing from 1 to line up with the loop. Tests should check that code 2 fills 2 and then 7, that code 7 fills 8 and then 9, that an unknown code or an exhausted repeat returns 0, and that completion happens only once every slot is filled.